Opening a file from the desktop (double-click, "Open with") always starts another zu with its own main window, even when one is already running. Users end up with several editors scattered across the screen. Opening files should instead go to the zu already running, which comes to the front and opens them. A switch on the command line should still allow a separate instance. In addition, zu should register itself with the desktop each time it starts, and "--unregister" should actually remove that registration. Right now "--unregister" does nothing.

Today `CZuApp::start` opens the profile, reads the recent-file list and the preview page count, and only then parses the command line. For `Action::Unregister` it returns 0 at once, with the comment that nothing is registered at run time. Each start with files builds a new `CMainFrame`, and nothing checks whether another zu is already running. So every double-click on a file gives the user a new process and a new window. The missing piece is a single-instance handoff, plus desktop registration that can be undone.

I want the parsing to happen first. Unregistering and handing off both have to happen before this process touches the profile. Otherwise a short-lived second zu would open `QSettings` on the profile for no reason, and it should do no such work when it is about to exit. After the move, parse errors and `--unregister` return before the profile is opened. `--unregister` now calls `unregisterDesktop(realDesktopFileSystem())`. The command-line header gains `opensWindow()` and `handsOver()`. I only create the channel when this run would show a window, so printing (`/p`, `/pt`) never talks to another instance. `InstanceChannel::begin` gets the files plus `handsOver()`. If it reports `HandedOver`, this process returns 0. If not, this process is the one that serves, and I connect `filesReceived` to a new `openHandedOver`. The file names must be made absolute with `QFileInfo::absoluteFilePath()` before they are sent. The receiving process has its own working directory, so a relative path would be resolved in the wrong place.

Registration runs on every normal start, using the executable path from `QCoreApplication::applicationFilePath()` encoded with `QFile::encodeName`. Repeating it keeps the desktop entry pointing at the binary even after zu moves. Failures are ignored on purpose, because the editor works fine without a desktop entry. A run that hands off or unregisters never reaches this call.

The channel belongs to the main frame's lifetime. Once the frame is destroyed, a second zu must not hand its files to a process that has no window. So in the frame's `destroyed` handler I delete `channel_` and set it to null before saving the profile. I keep a plain pointer rather than parenting it only to the app, so it can be torn down at that exact moment.

`openHandedOver` has to handle a few edge cases. If `frame_` is gone it does nothing. If a modal dialog is open, opening new windows beneath it would change which window the dialog is working on. In that case I queue the files in `handedOver_` and start a 250 ms `handOverRetry_` timer that waits until no modal widget remains, then takes the queued list with `std::exchange` and opens it. The timer is created once and restarted whenever more files arrive, so several handoffs during one dialog all collect in the same queue. Otherwise I open each file and bring the frame forward: clear the minimized state, then `show`, `raise` and `activateWindow`. The header needs the new members and forward declarations for `QTimer` and `InstanceChannel`.

The tests should pin down the parser's part: which argument forms open a window and which hand off. Plain files hand over. `-n` and `--new-instance` do not, and neither does an empty command line. Print and unregister open no window. `/n` and `-n` after `--` are treated as paths. The channel and registration code touch the real system and are better checked by hand, by starting a second zu with a file while the first shows a modal dialog.